After the catalogue is copied into a freshly created database, the planner has no statistics for the filled tables. Queries such as the joined old-reference search then get plans no real company database would use, so timings and behaviour measured against the copy mislead. The copied database should carry up-to-date planner statistics, like a company's database does.

Right now copyCatalogue fills the target inside a transaction, commits it, calls qFatal if the commit fails, and returns. Nothing refreshes the optimizer's view of the data, so PostgreSQL still treats the tables as it did when they were empty, and Firebird's index selectivities stay at their initial values. The plans for the joined old-reference search are therefore ones no company would see. I'll do the refresh right after the commit, branching on dialect.name(). On PostgreSQL a plain ANALYZE covers the whole database. Firebird has no such statement, so I read the user index names from RDB$INDICES, filtering out system indexes with Coalesce(RDB$SYSTEM_FLAG, 0) = 0 and trimming the padded names. Then I run SET STATISTICS INDEX on each one inside a transaction.

I have to call finish() on the query before reusing it. Any failing ANALYZE, index query or SET STATISTICS statement goes to qFatal, like the rest of this function. Other dialects, probably SQLite, stay untouched. A test should confirm that this step leaves the data unchanged and runs without error on each dialect. It should also check that index names with padding are handled.